Anchors are being moved from public start and end fields to Start()/End() accessors, with setters on the writing side and a constructor taking story, start, end and kind. The fuzz harness still reads the old fields in two places. One is the footnote-mark invariant check. The other is the sort of footnotes by reference position before the read-back comparison. Until those reads move to the accessors, the harness no longer builds, and fuzzing cannot catch footnote and round-trip regressions.

The harness touches anchors in two places. CheckAll walks every footnote that is not numbered and compares the reference's slice against f->mark. It builds the slice from r.start and r.end, and it builds the failure message from the same fields. Later, before the model is compared with what the standard reader returns, the footnotes are stable-sorted by reference->start, because the list has no order of its own. Anchor is becoming encapsulated. Elsewhere, reads already go through Start() and End(), writes through SetStart and SetEnd, and aggregate brace-initialisation gives way to a constructor. So these direct reads stop compiling.

Both uses here only read, so I only need the two getters. Nothing in this file writes an anchor, so no setter is needed. I keep the sort and the comparison exactly as they are. That way the invariant check and the order fed to Differences behave as before. The existing fuzz corpus should still run clean afterward, and it should flag a lost footnote mark exactly as it does now.